MainView reaches the rest of the program through a struct of optional std::function hooks. Each hook silently does nothing until some code assigns it, so tests and the main window have to wire lambdas one by one. The display's outside links should become one required interface that MainView receives when it is built. The test fixture should then record every call through that interface, so view tests can count and inspect what the display asked for.

Right now the view fixture holds a default-constructed MainView, and each test that cares about outside effects assigns lambdas into f.view.hooks. An example is the renew-tables test, which sets resetPassSearch, resetStoredLines, clearLastStoredLine, redrawTitlePicture and drawListLegend with local counters. MainView is moving to a constructor that takes a ViewLinks reference and drops the ViewHooks struct, so the fixture can't build a bare MainView anymore. It needs a links object that is declared before the view, because members are initialised in order and the view binds to links in its initialiser.

I'll derive a recording class from NullViewLinks, so calls I don't care about stay no-ops. It overrides the calls tests inspect and keeps counters for each, plus a vector of the pass-search lines. For drawMaps I also want to capture program->run.calcMode at the moment of the call, because tests probably need to check which mode was active when the maps were redrawn. It holds a Program pointer that the fixture's constructor sets, and guards against null. Tests then bind const references to the recorder's fields, so the existing expectations read unchanged. Including <vector> is needed for the new members. The tests should pin exact counts, for example 17 pass-search lines after one RenewTables, and recorded modes should be checked only in tests about drawMaps.